Converting card field HTML to plain text still mishandles common real-world markup. Doctype declarations, quoted attributes containing '>', media elements, and table structure need to come out as sensible readable text, with media references counted, because users paste whole web pages into fields.

The converter already drops comments, style and script blocks, and leaves a bare "<" followed by a digit alone. The third column of each case is probably the number of media references found. Pasted web content adds more cases. A doctype looks like a declaration, not an element. An img alt such as 'a>b' breaks any scan that ends a tag at the first '>', so quoted attribute values must be skipped. Audio, video and embed should vanish from the text yet count as media. I expect three for the audio/video/embed case and two for img plus a [SOUND:] tag, so a nested source inside video probably does not count on its own; that needs checking in the counter.

For tables I want cells joined by a space and rows ended by a newline, giving "a b\nc", with no trailing separator. The mixed case pins down that "<2 b>" stays literal text while &eacute; still decodes to UTF-8 é. I add all of these as rows in the existing table so each behaviour is fixed separately.